The "-re1" editing command in the global change is meant to drop the last character of a 6-character text. When the text holds only a single character, as in "A" followed by nulls, that character should be removed too, leaving an all-null text. The edge needs a test so the command behaves the same for every text length.

In the table for NewTextsAndTheEditingCommands, rows of kind 9 cover the 6-character texts. "-re1" on "\0QQQQQ" drops the final Q and closes the text with a null. "-rb1" on an all-null text leaves it unchanged. No row covers a text whose only character sits at position 0, and that is where a search for the last non-null character most likely fails. A bound like "index > 0", or a loop that stops before the first slot, would treat "A\0\0\0\0\0" as if nothing were left to cut. I still need to read the handler for "-re" to see whether it goes wrong there. If it does, I fix the bound so position 0 counts as a valid last character, rather than adding a special case for single-character texts.

The test row pins the result down: kind 9, old text "A\0\0\0\0\0", command "-re1\0", expected "\0\0\0\0\0\0". That is the whole field cleared, not the "A" kept. The existing rows also have to keep passing. They include the all-null text under "-rb1", the "-" that is too short to be a command, and the 8-character texts of kind 18, which take no commands. Together they show the fix does not spill into "-rb" or into the other text kinds.